Opening the print preview on a long chord sheet is slow. The sheet names the same chords many times, and every occurrence goes through full chord handling again. Each distinct name should be handled once, with the collected chords and diagrams unchanged, so that preview starts quickly.

Right now adicionarAcorde handles every name it is given. It rewrites the accidentals with lerSinaisAcidentes, works out the chord code, and then checks codigosAcordes for a duplicate. Preview passes it every chord piece in the sheet, so on a sheet of several megabytes the same few names come through thousands of times. Each time they are parsed again before the code-level duplicate check can reject them. The cheapest fix is to remember the exact written strings already received and return at once on a repeat, before any parsing. A std::set<std::string> member is enough. The existing code check stays in place, because different spellings such as a 'b' and a '#' form can still land on the same code.

The set has to be cleared in limparAcordes together with the other collections. Otherwise a second sheet would skip names seen in the first. A test should check three things. Repeated names still give one diagram each. Distinct spellings of one chord still collapse to one diagram. After limparAcordes, the same names are accepted again.